Right now progress never survives a session. When a game starts without a profile, a throwaway "Player" profile is made and kept only in memory. Saving the screen set only updates that in-memory profile, and quitting the game writes nothing. Players need progress written to their profile folder whenever they leave a screen set, when a level starts, and when the application exits. Continuing from the title should pick up the profile chosen at startup. Starting a level with no profile should use the start profile, not an anonymous one made on the spot.

Today SaveLiveScreenSet returns early when there is no profile or when the live screen set is empty. Otherwise it copies the current screen, location and level ID into the profile and keeps a copy of the screen set. Its comment says it stays in memory until profiles are saved, and nothing here ever saves them. StartLevel creates a profile named "Player" when none exists, so a developer launch or a fresh start plays on an unsaved profile. LaunchStartGame only looks at CurrentProfile(), so if no profile has been loaded yet it never sees the one picked at game start.

I'll have SaveLiveScreenSet always end by calling ProfileEngine().SaveCurrentProfile(). The screen-set fields are copied only when the live set is non-empty, but the save runs either way. That way a save at a point with no screen set loaded, such as exit from the title, still writes the profile. The only early return left is for a missing profile. StartLevel should call ProfileEngine().UseStartProfile() instead of CreateCurrentProfile. If that fails, StartLevel returns false before generating the level. After the level is marked copied and set to SCREEN_GAME, it saves. LaunchStartGame loads GameStartProfile when there is no current profile and the name is non-empty, then goes on as before.

For exit, I'll point ShellHooks().SaveCurrentProfile at SaveLiveScreenSet. Leaving the game then stores the live screen set too, not just the bare profile. I could hook the engine's save directly, but that would drop the current screen and location. The game-start screen also has to fill the profile list and choose the start profile before any level launch, so GameStartProfile and UseStartProfile have something to work with. The developer-launch comment needs updating to match. I still need to check that UseStartProfile really creates "Player" when no profiles exist, as that comment will claim.

Tests should pin down a few cases. Exiting from the title with a loaded profile writes it even though no screen set is live. StartLevel with no profiles ends up with a saved profile on disk. StartLevel returns false without generating anything when no start profile can be used. After a restart, "continue" restores the saved screen and location.